Once logged in, the account dialog has no way to open the player's profile. Users cannot edit their profile texts or upload a 200×250 JPEG photo from there. The account dialog should offer a button that opens the profile dialog. It should be enabled only while logged in and not locked, alongside the existing login, save and delete controls.

TFAcc1 lays its left-hand controls out in a grid. Row 12 currently holds the OK button, and UpdateControls toggles each button from the session state: the rating box on login, ratings allowed and not locked; save on being logged in without a stored login; delete on a stored login. The profile dialog, TFAcc2, exists in ProfileDialog.h but nothing in this dialog reaches it. I'll add a profile_ member, captioned with Text(RowB(116)), and put it at row 12 spanning three columns. OK moves to row 13 so it stays last. Clicking opens TFAcc2 modally with the same context_ and hub_, so the profile works on the live session. I use a stack-local dialog with exec(), matching how I expect other sub-dialogs to be shown here.

Enabling follows the rating box's rule minus the ratings-allowed check: in && !locked. A logged-out or locked session therefore can't open it. The header needs the member and a ProfileButton() accessor for tests. A test should create a user, build TFAcc1, and check the profile button is enabled. It should then drive TFAcc2's save and photo upload, including that a wrong-size or non-JPEG photo is rejected.